An add that has to wait for another user's unfinished save behaves differently by server. On MySQL/MariaDB it stops waiting after a limit and tells the user "Another user's change to <table> is still being saved. Nothing was saved; please try again." On the other servers the wait for the table lock appears to have no such limit, so the add can hang. Every server should give up at the same limit, with the same message, and save nothing. A test should hold the lock the way a real concurrent save does and show all of this on each server.

Today `LockedSave::begin` handles the wait in two ways. On MySQL it runs `SELECT GET_LOCK(name, WaitSeconds)` before the transaction. A 0 answer means the wait ran out and yields the "still being saved" message. Elsewhere it begins the transaction and runs `lockTableForRewrite`. Nothing limits how long that statement waits, and any failure is reported as "could not be locked" with the driver's text. So on PostgreSQL an add stuck behind another save probably waits until the server's own timeout, if there is one, and never reports the friendly message. The limit is also fixed at `WaitSeconds`, so a test would have to wait that long to see it expire.

The fix I want moves the per-server details into the dialect. `takeSaveLock` covers MySQL's named lock. `limitLockWait` sets PostgreSQL's per-transaction wait limit, and SQL Server's per-session one, before the table lock. `endLockWaitLimit` removes SQL Server's limit again because it outlives the transaction. `lockWaitRanOut` recognises the timeout from SQLSTATE and the native code, so `begin` can give the same `stillSaving` text on every server. Adding `if (server == X)` branches inside `LockedSave` would work, but it would repeat the split the dialect already owns through `lockTableForRewrite`. The wait limit becomes settable through `setWaitSeconds`, which lets a test use a short limit.

There are edge cases to handle. If setting the limit fails, the lock must not be tried, and the limit must not be reset. SQL Server's reset has to run whether or not the lock came. A failed reset after a successful lock probably also has to count as a failure. Any other lock error must still say "could not be locked" and not be passed off as a timeout.

For the test, I hold the save lock on a cloned connection, `Holder`, exactly as a real save would. On MariaDB that is `GET_LOCK(LockedSave::lockName(table), 0)`, checked to return 1. On PostgreSQL it is `LOCK TABLE ... IN EXCLUSIVE MODE` inside an open transaction. The add then runs as a separate process, `ORVANE_TEST_ADD`, with a limit of 2 seconds. That helper probably needs to accept the limit as a third argument and pass it to `setWaitSeconds`. I wait at most the limit plus 15 seconds, then roll back and close `Holder` whatever happened. That way a hung add is reported as a failure and not left blocking the other cases.

The test checks three things for every case in `Cases`: the exit code is 1, stderr contains the exact message for that table, and the table's count is 0. Tying the message to the table name confirms the error came from the lock timeout and not some other failure.